The day editor handles leaving an edited day poorly. Its "Save changes?" question only offers Yes or No, so a user who pressed an arrow by mistake cannot stay on the day and keep her edits. The date field is also awkward: arrow keys and the wheel seem to do nothing until she presses Enter or leaves the field. Typing a year into the long date format fails. Browsing the calendar popup already changes the field. Wanted: a Save/Discard/Cancel question that defaults to Save, steps that take effect at once, typed years that work, and popup browsing that changes nothing until a date is picked.

Today the picker takes part in leaving a day only through editingFinished, which calls OnDateCommitted. Stepping with Up or Down, or setting the date, only chooses. The day changes on Enter, on leaving the field, or when a date is taken from the popup. The question before leaving is a Yes/No message. Every route (Back, Enter, Esc, close, the < and > buttons, the picker) asks once and then leaves whatever the answer, storing only on Yes. So a user has no way to back out. The picker's display format is set to the locale's long date format, which includes a weekday section. According to the reasoning I have worked out for the dialog, a field with a weekday section rejects every partly typed year on which the shown weekday does not fall, so typing "2026" is refused.

I plan to change the question to MessageButtons::SaveDiscardCancel with Save as the default answer. Save stores the day, Discard drops the edits, and Cancel keeps the editor open on the same day with the edits intact. The picker should switch from editingFinished to dateChanged, with keyboard tracking still off. That way an arrow step or a wheel step counts at once, and a typed date counts only on Enter or on leaving the field. For the popup, I will cut its newDateSelected link to the field's setDate. Browsing then leaves the field on the day being edited, and only the date finally taken from the popup counts. To keep typing possible, the weekday sections of the long format become fixed quoted text naming the weekday of the current date. Month stepping should carry into the year, so a month up from December is the next January. I probably need a small helper for that, because the stock behaviour does not carry.

One edge case matters a lot. With dateChanged driving the move, a Cancel, or a failed store, has to put the picker back on the day shown. Otherwise the field and the editor disagree. Another is that while the question is up, the editor behind it must still show the old day and its level, not the target day. Programmatic setDate now moves the day by itself, so the tests that used to press Enter after setDate only need to process events.

The tests need to follow. The road test should cover Back, Enter, Esc, close, > and <, the Up key in the day section, the Down key in the month section, the wheel in the month section, a typed day followed by Return, and a date picked from the popup after two Right presses. Each road that leaves the editor open on another day gets an expected target date. Each road runs with Discard, Save and Cancel. A message observer records the picker date and level at the moment the question is asked. For Cancel, the test checks that the dialog is still visible on 6 December with Medium, then queues Discard and goes back. That gives two questions in total.

The old test for committed picker dates turns into one that types a year. Typing 2025 only chooses and asks nothing. Return moves to 6 December 2025 with "Saturday" in the text. Then typing 1999 and moving focus to the notes moves to "Monday, December 6, 1999". The question should be asked once. The format test can no longer compare displayFormat with the locale's format, so it checks the shown text instead. Every use of Yes in the existing day editor tests becomes Save.

Since the last run of the loop ends with Cancel followed by Discard, reloading the file should find Slight, not Medium. The main frame's Erase and Import questions should default to No, and I will pin that in their tests while I am in there.